The free-format output and console message routines lack tests for several cases that matter when we compare against reference listings. Negative, tiny and large reals need their exact digit output and exponent form. A text item that would run to column 80 must start a new line. Console messages must trim and join their texts, and devices other than the console must not print their arguments. The last-non-blank helpers need checks too. Separately, reading a real too small for single precision currently fails and should give zero. These behaviours should be pinned down so later edits cannot change them silently.

The writer tests cover the basic cases and the long first item, which is written whole. They do not cover signed reals, values near the ends of the single-precision range, or the line-break rule when a text item follows another. My expected strings come from what the writer must produce. -0.1f gives "-0.100000001". -1e-20f gives "-9.99999968E-21". 123456789.0f gives "123456792.", with a trailing point and no exponent. 1.5e-5f gives "1.49999996E-05". A test should fix the nine significant digits and the two-digit exponent exactly.

The column rule needs a pair of cases on either side of the limit. One is a 33-character message written with its leading blank, followed by 60 characters, which must wrap onto a new line that starts with a blank. The other has 45 characters after the message and stays on one line, since 34 + 45 comes to 79 columns as the comment notes. Only a boundary pair like this catches an off-by-one in the comparison.

For the console routines (esecha, mgchai, eseint, eserea) on kConsoleDevice, I want to check how texts are cut and joined. esecha drops the trailing blanks of each part, so a first part made only of blanks adds nothing, and an all-blank call still writes a line holding the single leading blank. mgchai keeps the blanks inside its first text and the leading blank of its second. eseint and eserea trim their label and then write the items after a blank, and reals are shortest-form ("0.5", "2."). A second test sends the routines to other devices. The first three calls must leave the capture empty. After that, with modees set to 2 and then back to 0, the capture must hold exactly the "ERR -3 ... NON ENCORE IMPLEMENTE DANS :" banner and the "NON ENCORE IMPLEMENTE" lines, and no argument text. I must reset modees to 0 so the global does not leak into other tests. The helper checks pin eslgch as a 1-based count that returns 0 for blank or empty text, imglen on text with a leading blank, and cutText.

In the reader, convertReal treats any from_chars failure, including result_out_of_range, as kReadError. So an input like 1E-50 is rejected when it should read as zero. I will look at the magnitude in double precision only when the float conversion reports out of range. If that magnitude is below one, the value underflowed, so I return a zero that keeps the sign (-0.0f for a leading minus) along with kReadOk. Values that are too large still give an error. I considered clamping every out-of-range result, but that would also hide overflow, which must stay an error.